The simulated photo library and camera only deal in still pictures. A movie placed in the device profile's photo list is treated as an image when picked from the library, and the camera has no way to offer a recorded movie. Apps that ask the picker for both images and movies, such as a chat screen that sends videos with a cover picture, cannot be exercised end to end. The library and camera should be able to hold movies beside pictures. A picked item should reach the delegate with the right media type: a movie by its path, a picture as an image.

Today `pickLibraryPhoto` checks that the source is the photo library and that the index is in range, then always calls `pickImageAtPath` on the profile entry. A movie file in `profile().photos` is therefore fed to the image path. At best it is rejected as unreadable. It is never handed over as a movie, even when the picker's media types include `public.movie`. The camera has no notion of a movie at all. The device profile probably needs a `cameraMovie` entry, and the picker needs a way to read it back.

I want one entry point that tells the two kinds apart and sends a file to `pickMovieAtPath` or `pickImageAtPath`. The library pick should go through it too. I could key on the file extension, but a sniff of the first bytes is sturdier. PNG, JPEG and GIF signatures mean a picture. Any other non-empty readable file counts as a movie. A missing or empty file is not a movie. The test's fake movie starting with "....ftypisom" then counts as a movie without being a real container. It does mean an animated GIF in the library goes the picture way, which matches how it is stored. Filtering stays with `pickMovieAtPath`. A picker whose media types are image only should refuse a movie with `NotAllowed` rather than quietly decoding it as a picture.

The test should pin down several things. `cameraMovie()` should reflect the profile. The sniffer should accept a movie and reject a PNG and a missing path. A library picker limited to pictures should return `NotAllowed` for the movie at index 1. The same pick should succeed once `public.movie` is allowed, giving `mediaType` "public.movie" and `mediaURL` the path. Through the camera picker, the photo should arrive as "public.image" with an image, and the camera movie should arrive by URL. The delegate's pick count should advance at each pick that succeeds.